When the position file's configured name leads to a file the program reads at startup, closing the program writes positions over that file, and the next start loses it. The position file should never replace such a file. The failure should be logged like any other failed save.

Today `InitialFile::WritePositions` hands `PosFile` straight to `Cp932::WriteFile` and logs "Error saving user configuration data." only when that write fails. The output dialog already guards its target. It uses `OutputPath::IsSameFile` to refuse the database, and `IsProgramFile` covers the settings, user settings, position and page-offset files. Nothing guards the position file itself. `IsSameFile` also lives in the output-path class, which the records layer should not depend on.

I'll move the same-file test into a records-level `ProgramFiles` unit and add `IsReadFile(PosFile, settings)` beside it. `OnOutput` and `IsProgramFile` then share one notion of "same file", and I switch `OnOutput`'s database check to `ProgramFiles::IsSameFile`. When the position file matches a read file, I log "can't open file '%s'" and then the usual save error, so it reads like an unopenable file. The close goes on regardless.

A test should point the position file at the settings file. It should expect both log lines and the settings file left intact. The permission cases in the test suite still need a look: they currently skip under root and should run as an ordinary user instead.